Building prepared preview pages is slower than it needs to be. Each page made from a source page reads that source page's serialised properties again, parsing the same attribute text once for every page in the report. Long reports repeat this work many times over. The source page's properties should be parsed once and reused for every page built from it, with no change in the resulting pages.

Today SourcePageForm serialises the source page into a TkvxXMLDocument once and caches it in sourcePageForms_. It then hands back the root item, and BuildPage calls ReadRootComponent on it for every page. So the document is cached, but the root's attribute text is still parsed on every read. I plan to cache the parsed TkvxXMLAttributes next to the document, in a small struct held per source page. BuildPage then calls a new serializer entry, ReadRootAttributes, when those attributes exist.

There is one edge case. If the root has children, only the full component read handles them, so I build the attributes only when root->Count() is zero and otherwise fall back to ReadRootComponent on Document.Root(). The attributes are invalidated together with the document, because the whole struct is dropped whenever the source page changes. The header needs the struct, the changed return type and the changed vector element type. The serializer probably needs a shared ReadRoot helper, so that objects leave their loading state even when a read fails. A test should check that pages built via cached attributes match pages built via the full read, and that a changed source page is read again.